Two gaps in the visual query designer. A column box that is too short to list all its columns gives no way to reach the hidden ones. Dragging the resize grip also makes the corner jump to the pointer instead of following it. Shortened boxes should scroll their rows with the mouse wheel, and resizing should track the pointer smoothly. I also want typed SQL conditions to keep their exact text as grid criteria, and grid edits that end or comment out the statement to be refused. These cases need pinning down in the design tests so they don't regress.

Today `TacTableBox` lays out rows from row zero with no offset. `rowRect` puts row n at the title height plus n row heights. `rowAt` maps a point back the same way and gives -2 for any row whose rect falls below the box. So in a box shrunk below its column count, the lower rows are clipped and nothing can bring them into view. Their link anchors are clamped to the bottom edge. The resize gesture calls `setBoxSize` with the raw mouse position. Because the grip is a few pixels inside the corner, the first move snaps the box smaller by that distance.

On the box side I'll add a first-shown row, `m_firstRow`, and let `rowRect`, `rowAt` and the paint loop count from it. I'll add a `wheelEvent` that scrolls it, a `scrollTo` that clamps, and a `visibleRows` count. Painting gets a thin position bar when not all rows fit. On press, the grip records the offset from the pointer to the corner, and every move adds it back. After a resize I re-clamp with `scrollTo(m_firstRow)` so a taller box pulls scrolled-away rows back in. I keep the row index as the stable identity and shift only geometry. That way links, checks and the scene's stored source size keep working on column rows without knowing about scrolling. A row scrolled above the box should anchor its link at the title; the existing clamp already covers that once `rowRect` can go above it.

The test extends the mouse-drag case. It presses exactly on the grip near the corner and moves the pointer 60 right and 18 up. It checks that the width reaches 180, meaning it grew by the travel with no jump. It checks that the query's stored source size matches the box, and asserts that only one row is visible. Then it sends a real `QWheelEvent` with a -120 vertical delta to the viewport over the first shown row. `firstRow` must become 1, and `rowAt` of row 1's rect must return 1. That proves the "name" row now sits where "id" stood and hit-testing agrees with painting.

For typed statements, I want proof that reading a WHERE clause splits it only at top-level ANDs. Each condition should keep its text verbatim as criteria. The cases cover an AND inside a string literal, between…and, a CASE whose inner AND must not split, and dollar quoting with E-strings and a quoted identifier. They also cover a line comment between conditions, which must be dropped. I compare sorted criteria, since which field gets which criterion is not the point. For each case I also run the regenerated SQL against the live connection and require the same rows as the original text. That catches any rewrite that keeps the text but changes the meaning.

The grid's refusal of bad criteria already covers a trailing statement, OR, ORDER BY and a leading operand. I'll add a bare trailing semicolon, a line comment and a block comment. Each of those would otherwise swallow or end the rest of the generated statement. The criterion must stay "= 'Bob'" after each attempt.

Likewise, an expression typed into the empty last row must be refused with "is not one expression" if it tries to end the statement. The field count must stay at two. Whether the expression check already rejects this probably still needs a look in the grid code, and it may need the same one-item test as criteria.